A worksheet is treated as protected as soon as it contains any sheetProtection element. Many writers put that element on every sheet with only flags like objects or selectUnlockedCells set, and no sheet attribute. The sheet attribute defaults to false, so those sheets are not protected. The scan and the sheet view should count a sheet as protected only when its sheet flag is one that some reader would take as true.

Today both the worksheet scanner's SheetProtection case and the view reader set protected_sheet whenever the element appears. They never look at its sheet attribute. Because a protected sheet turns on cell locking and hiding, an unprotected sheet carrying the common writer boilerplate gets judged as if it were locked. I want a predicate for this declared next to row_has_settings. A missing sheet attribute, or one written exactly "0" or "false", protects nothing. Every other value protects. I could accept only "1" and "true", the way flag_attribute does, but readers disagree on values outside the schema. One reader takes " 0 " or "no" as true. Erring toward protected only keeps cells, so it is the cautious side.

The view reader probably needs the same rule, and the comments on SheetScan and SheetView need updating. An existing test that used a bare sheetProtection to mean protected needs sheet="1". Tests should cover these cases. A missing attribute, "0" and "false" do not protect. " 0 ", "FALSE", "no" and "" do protect. Prefixed or similarly named attributes such as x:sheet or sheets are ignored. Inside the scanner, any one protecting element anywhere is enough.